When a movie is paused, or the window loses focus, the idle loop can burn a full CPU core. This is worst when a movie plays as fast as possible, because it is always due. A held movie should wait cheaply and still react quickly to keys and focus.

Today MustKeepWaiting folds the pause/focus condition inline: no sound focus, or paused without a pending single step. IdleMilliseconds then sleeps for the smaller of MillisecondsToNextFrame and kInputPollMilliseconds. When playback is held, the next-frame due time means nothing. For a movie played as fast as it can go, it is probably always 0, so each idle pass sleeps 0 ms and spins. Only a key press or a change of focus can end the hold, so polling at the input interval is all that is needed.

I'll pull the held condition into its own predicate. MustKeepWaiting and IdleMilliseconds then share one definition and cannot drift apart. MustKeepWaiting must still call ZambWait first, because that call keeps the sound fed. While held, IdleMilliseconds returns kInputPollMilliseconds. A step request clears a pause hold, though not a loss of focus, so stepping stays prompt. A test should check that a paused or unfocused fast movie sleeps the poll interval rather than 0, and that an unheld movie still uses the due time.